The dedupe operation can only keep the first line of each distinct text. Users also want it to keep just the lines whose text occurs once in the whole input, or just one copy of each text that repeats, as `--only-unique` and `--only-repeated`. Today they need other tools to get this.

Today the header declares DuplicationDelete, which drops every line whose body repeats an earlier one's body. The tool's dedupe runs that on UTF-16 text, or DuplicationDeleteInPlace on the byte path. I want a single selection entry point that takes which occurrence class to keep, so the two new choices do not become two near-identical functions. It is an enum rather than a bool so that call sites read clearly. Output keeps input order, and each kept line keeps its own break. For the repeated case, the line kept is the first of each body. I need both a u16string_view and a string_view overload. The byte path can then work on valid UTF-8 directly, as the other commands do, instead of going through an in-place routine.

Beyond the header, TChoices gains an optional Only field. The parser rejects both flags together, and rejects either flag on operations other than dedupe. Run and RunOnBytes branch on Only. Because the struct gains a member, the test that brace-initialises TChoices should set Seed by name. The randomized tests should compare both modes against a plain quadratic reference on texts with many repeats. That covers edge cases such as a last line with no break and mixed break styles.